A bot's decision pass works out the bot's sword, fire and vision search squares more than once. It computes all three to find the nearby players, and then each search computes its own square again. Nobody moves while a bot decides, so this repeated work buys nothing, and it runs for every bot on every pass. The squares should be worked out once per decision and shared by the nearby-player lookup and all three searches. Which player is found, and which random draws happen, must stay exactly as they are now.

Today BotDecisionPass calls PlayersNear, which builds the hull of the three SearchSquare results (sword, fire, vision). After that, each FindPlayerInSquare call on the near list calls SearchSquare again for its own purpose. So up to three squares get computed twice in one decision. The comment on PlayersNear already relies on nobody moving during a decision, so the squares cannot change between the lookup and the searches.

I will add a small value type that computes the three rects once from the bot and gives back the right one by purpose. PlayersNear takes it to build the hull. The near-list overload of FindPlayerInSquare takes it in place of the bot, since the square was the only thing it needed the bot for. I considered caching the squares on the unit itself. I am not doing that, because they would go stale between decisions. A local object in the decision pass lives exactly as long as it is valid. The whole-table FindPlayerInSquare keeps taking the bot, because it is the reference the near-list search is compared against. An empty square must still return null early, and an empty hull must still leave the near list cleared.

Every other caller has to move to the new signatures. That includes the test that checks that searching the near list gives the same player and the same next random draw as searching the whole table, and the helper that asks a unit about its surroundings. The equivalence test should keep pinning down the same player and the same draws for all three purposes, using squares built from the same bot.